The command-line tool handles several failures badly. When the keyboard is attached but the user lacks permission, it exits with the same status as "no keyboard" and prints a fixed hint pointing at a repository-relative rules path instead of the installed rule. A mistyped data folder on a read-only command passes unnoticed, and a data folder that is really a file gives an unclear error. With JSON output, a failing command prints nothing on standard output. When another program holds the keyboard, the tool goes silent. Scripts and users need clear, distinct failures for all of these.

Today `CliSession::Connect` treats `ErrorCode::kPermissionDenied` as `ExitCode::kNoKeyboard` and appends `kUdevRuleHint`, a constant that names data/70-n240qx.rules and a README section. A script cannot tell "unplugged" from "plugged in but not allowed", and the hint is wrong for an installed copy, where the rule sits in the share folder. I want a separate `ExitCode::kNoPermission`, with the help text built by `UdevRuleHelp::Lines` from `Texts()` and `UdevRuleHelp::ShippedRule(paths_.share_folder())`. The window's actions use the same helper for permission denial, so the CLI and the GUI give the same advice, and the hard-coded hint goes away.

`LoadFiles` only calls `create_directories` when `create_missing` is set. Otherwise it goes straight to loading, so a `--data-dir` typo on a read-only command would look like an empty configuration. I take one `std::filesystem::status` with an ignored `error_code` and check two things. If the path exists and is not a directory, the command fails with `kFileError` saying it is a file, whatever `create_missing` is, because creating directories there would fail confusingly anyway. If the folder is missing, `create_missing` is false and the user named the folder, the command fails with "does not exist". For that I need to know whether the folder came from the command line, so `Open` records `arguments.data_dir.has_value()` in `data_dir_given_`. A default folder that does not exist yet stays acceptable, since it only means a first run. A status error leaves the file type as not-found or as none, so `exists` returns false either way and the missing-folder path applies.

For JSON mode, `Fail` currently writes only to stderr. Scripts parsing stdout then see nothing. I add a write of `FailureJson(message, code)` to stdout, gated on both `json_` and `failures_as_json_`. The second flag matters because not every command's stdout is a single result object. I still need to check which commands turn it on, so that a command that has already printed partial output does not emit a second document.

The session events have a `waiting_for_keyboard` hook that the window now uses. The CLI leaves it empty, so a command blocked behind another program holding the keyboard just hangs. I fill the hook in: on `true` it ends any progress line and prints the shared `kKeyboardBusyMessage` with "waiting" to stderr. On `false` it prints nothing, since the next progress output shows that work has resumed.

While the tool is waiting like this, Ctrl-C should end it cleanly. `StopOnSignal` checks `StopSignals::Received()` and calls `session_->Stop()` only when a signal has arrived. I still need to look at where the command loops call it, and at whether `session_` is always set at those points.

Tests should pin down the following. Permission denial returns the new exit code, and its message names the shipped rule taken from the share folder. A named, missing data folder fails a read-only command with `kFileError` and is not created. A data folder that is a file fails even when `create_missing` is set. A failure in JSON mode prints a failure object on stdout only when the flag is set. The busy message appears once, on the `true` transition only.